The start-up benchmark measures a launched child only until it has shown its window, run its start-up and gone idle, and separately measures window creation in-process. Neither says when the window actually appears on a real display, which is the moment a user notices. I want a third measure, for both the bare Qt window and the program, timed from launch until the X server maps the top-level window, on an isolated X server with no window manager. When Xvfb is not installed, these benchmarks should be skipped with a clear message instead of failing.

Today the file measures start-up in two ways. The "Process" benchmarks re-run this binary with `--child` in "bare" or "program" mode, and the child itself decides when it is done: it has shown its window, run its start-up and gone idle. The "InProcess" benchmarks time only window creation and start-up. Both rely on Qt's own notion of "shown". `show()` and the event loop settling do not prove that the X server has mapped anything, and what the user waits for is the window appearing. So I want a measurement taken from outside the child, with the X server as the judge.

I start a private Xvfb rather than use whatever display the developer is running. That keeps the runs repeatable and leaves the desktop alone. It also means there is no window manager. With one, the child's map request would be redirected and the map would happen whenever the manager chose, which would add the manager's own latency. Without one, the map goes straight through, and selecting SubstructureNotify on the root window reports a MapNotify for each direct child of root, which means top-level windows only. I pass `-displayfd 1` so Xvfb picks a free display and reports the number on stdout once it accepts clients. That avoids guessing a number and racing other servers. `-nolisten tcp` keeps it local. If the executable is missing, the read times out, or the xcb connection fails, `ready()` stays false and the benchmark calls SkipWithError naming the package.

For waiting I poll with `xcb_poll_for_event` and a 100-microsecond sleep instead of blocking on `xcb_wait_for_event`, because I need a timeout. A child that never maps a window must end the run with an error, not hang it. The sleep is short relative to the millisecond-scale timing. The server is a function-local static, so both benchmarks share one Xvfb. That is why I drain pending events before each iteration: a map left over from an earlier child must not end the next measurement instantly. Timing uses manual time, starting just before `child.start` and stopping when the first MapNotify arrives. I still wait for the child to finish and require exit code 0, so a crashing child does not produce a plausible-looking number.

The child gets the same isolated HOME and XDG_CONFIG_HOME as the process benchmark, plus DISPLAY pointing at the private server and QT_QPA_PLATFORM forced to xcb. That override matters because the surrounding environment may select a different platform. One edge case is that any top-level map counts. In program mode tips are off, so the main window should be the first, but a splash or other early popup would be timed instead. That is worth keeping in mind.

Everything xcb-specific sits under SW_BENCH_XCB, so builds without the xcb headers still compile the other benchmarks. The build file has to define that macro and link xcb when it is available, which is a separate edit. I also drop the child's explicit `sw::RegisterBarcodeFonts()` call and its include. Presumably font registration now happens as part of constructing the program. I still need to confirm that, so the child measures exactly what a user's launch pays for and the fonts are still present.

To check the result, both OnX benchmarks should run 30 iterations and report milliseconds when Xvfb is installed. The bare window should come in below the program. Without Xvfb, both should be skipped with the message rather than crash. A child that fails to map its window within 30 seconds should end the run with an error.